When a conversion writes its XML files to an output folder, two documents can end up with the same file name, and the second file silently replaces the first. File names are built from data such as grouping codes, so codes like A/B, A_B and A:B all produce the same name. On a file system that ignores case, as Windows does, names that differ only in case collide too. The run should detect any such collision and fail with an error before it writes or replaces anything in the folder, so that earlier files stay untouched and no document is lost.

Today, MakeDataFinalize returns early when there is no output folder. Otherwise it walks result.Keys(), looks up each document, derives its file name with DocumentChecks::FileNameOfLine and writes to m_outputFolder plus that name, staging the writes in a FileBatch. Nothing compares one document's name with another's. Grouping codes that the validation lets through can sanitise to the same name, such as A_B from A/B, A_B or A:B. When that happens, the later document overwrites the earlier one and the run still looks successful. The name check also happens inside the write loop. When FileNameOfLine fails partway through, the code commits whatever the batch already holds before returning Unexpected, so a failed run can leave some files behind.

I want all names settled before anything touches the folder. A small helper in the anonymous namespace can build the list of file names in production order. It uses the same key and lookup pattern as the write loop, skipping keys that have no document, so that index i in the list matches the i-th written document. It records each name in an unordered_set. When a name is already present, it adds HCD6015E to the store, traces the duplicate name and returns 0. When FileNameOfLine fails, it returns Unexpected. MakeDataFinalize calls this helper right after the output-folder check and returns 0 if it does not succeed. The write loop then takes names from the vector by a running index. That removes the mid-loop commit path, because a naming failure now happens before the batch holds anything.

For case I could try to detect collisions with a test file on disk, or fold with towupper and a locale. Both would behave differently from one machine to another. Instead I fold a fixed set of letters myself, the ones the ANSI code page carries in both cases: ASCII a–z, full-width a–z, Greek α–ω, Cyrillic а–я, ё and the small Roman numerals. That way the same input fails on every system, not only on Windows. A few edge cases need care. Final sigma U+03C2 must be left alone, because subtracting 0x20 from it would give an unassigned code point. Ё is not 0x20 away from ё, so it needs its own mapping. The Roman numerals are 0x10 apart. The folded form is used only as the set key. The real file name is still the one written.

The header comment for MakeDataFinalize should say that it checks that every document gets a file of its own. The message HCD6015E probably needs an entry in the message catalogue, which still needs a look. <unordered_set> has to be included.

Tests should place files from an earlier run in the output folder and record what the folder holds. One case converts a certificate batch with groups such as G1, A/B, A_B and A:B. Another uses G1, AB and ab. Both runs must fail, and the folder's contents must be byte-for-byte the same as before the run, with no new or replaced files.